Several source files carry lines that run past the project's line-length limit, along with an occasional stray double blank line. This makes them inconsistent with the project's formatting style. The code should conform to that style, with no change in behaviour.

In this file the `chords.push_back` call in `progression` builds the whole chord on one long line. That brace initialiser holds the beat, the length and three `frequencyOf` tones, and it runs past the width the rest of the code keeps to. The file also has a doubled blank line between the includes and the anonymous namespace. Other files have the same problem in note builders, Bézier point pushes, loops and envelopes. This looks like a formatter pass was skipped rather than a deliberate style choice.

The plan is to wrap the call the same way the formatter does elsewhere. The initialiser list moves onto its own continuation line, indented one level past the call. The double blank line collapses to one. Only whitespace changes: the values, their order and `beat += length` stay the same. There is no behaviour to test. The one thing worth checking is that the build still passes and that the formatter's check reports nothing on these files.